The database connection remembers what it has learned about the server in one slot, and text-comparison rules take up that slot alone. Other facts about the server, such as whether rows can be fed in bulk, need to be learned once per connection too. Batch save and the other callers should read the name-comparison rule from that single per-connection record of server behaviour instead of asking TextComparison for it on its own.

Right now batch save gets its MaterialName rule from TextComparison::of(DBConn()). That function caches a probed TextComparison in connection.learned() through a std::any, so it owns the one thing the connection remembers. Once other knowledge goes through the same route, for example the bulk-feed check that MatOrderBulk::supports used to make, a second type in that slot would knock out the first. So I gather everything into DatabaseBehaviour::of(connection), which asks once and keeps the answer. TextComparison::probe becomes public so DatabaseBehaviour can call it. TextComparison::of stays as a thin forwarder, so any caller I miss still compiles and shares the same cache.

In this file the change is the include and reading the rule through DatabaseBehaviour::of(DBConn()).texts(). The try/catch and the DPX703_Batch_Save error log stay as they are, because probing can still throw. The allocation, notes and worksheet code and the MatOrderBulk test move over the same way. A test should check that the rules and the bulk-feed answer are learned once per connection and give the same document as before.